Several test fixtures each repeat the same setup: loading the CPU library, checking its provider table and copying the interface out of it. Some also repeat creating a backend, context and graph. The copies should live in one shared place so the test files stop drifting apart.

Today ReleaseTest is a TestWithParam<const char*> that carries its own SetUp. That SetUp asserts the library loaded (reporting dlerror), asserts the provider is non-null and copies UME_INTERFACE_VER_NAME into api. It also holds its own CpuLibrary m_lib and api members. RoadTest, EntriesTest and InputHardeningTest carry the same block word for word, and the last two also create a backend, context and graph "g" and free the backend in TearDown. I plan to put a LoadedLibraryTest base in the shared test header, plus a LoadedGraphTest built on top of it, and have each fixture derive from the one it needs.

ReleaseTest is parameterized, so it cannot just switch its base class to another Test subclass. TestWithParam is itself Test plus WithParamInterface, so I make ReleaseTest inherit LoadedLibraryTest together with ::testing::WithParamInterface<const char*>. That keeps GetParam() working and avoids a second Test base. ReleaseTest has no other members, so its body becomes empty. The tests that use m_lib, api and GetParam should compile unchanged. I will probably check that the INSTANTIATE_TEST_SUITE_P for this fixture still builds, and that the whole suite behaves as it did before.